The record-stream test that checks fragments and receive chunks also checks that the test peer's framing cuts a record into the same bytes. That ties the stream tests to the peer's framing helpers. The test should check only how the stream reads records, and stay independent of the peer.

Today the RecordsAreReadWhateverTheFragmentsAndReceiveChunks case builds `three` by hand. It then rebuilds the same bytes through test::fragments and test::record_body over the six-byte body with fragments of 3 and 3, and compares the two with EXPECT_EQ on their hex. That comparison tests the peer's framing, not the record stream. It is also the only reason the file includes "peer/framing.h". The hand-written bytes, with their comments on the split length word, the two- and four-byte pieces and the padding, already state the layout the stream has to accept. I will drop the cross-check and the include and keep the hand-built bytes, since they are the real fixture.

The rest of the case stays the same: the bytes go into mem, chunk is set to 1, and read() must still give "01 02 03 04 05 06". If the framing helpers need a check that they cut a record this way, that belongs with the peer's own tests. I should check whether such a test exists rather than assume it does.